The vector rows of the run walk are compared against the per-pixel route only over every run length. Parts of sources placed near the surface's edges are not compared. The vector rows are about to draw a last partial group where they may, so clipped placements at the edges need to be checked as well. Otherwise an overrun or a wrong tail pixel could slip through.

Today this test draws with the specialised native routes and with the general route into twin surfaces. It covers rotations, blits, tints, modes and the nearest stretch, and it covers the run walk's vector rows over every run length. The vector rows in Vec currently return only whole groups, and the caller draws the rest pixel by pixel. I am changing the run walk's rows so they also draw a last partial group where they may. That makes the tail of a row, and a row ending at or near the surface's right edge, the risky spots. A partial group must not write past what it should, and its pixels must match the per-pixel formulas.

So the test needs cases that place parts of sources near the edges of the surface. Clipping then cuts runs at various offsets and tail lengths, and both routes draw into the twin surfaces. The surfaces must end up identical, which would also catch stray writes beyond the clipped area. I am updating the file's header comment to say this. The stretch rows keep returning whole groups only, so their comparison can stay as it is.